When code is generated as MicroPython, the writer quietly swaps the chosen layout for the byte layout that holds the same bits. Everything else in the program still believes the chosen layout is what gets written. The program needs one consistent answer to "which layout does this form actually write", given the form's style and language. The MicroPython output itself should stay exactly as it is, so that callers and tests can rely on the layout that is really written.

Right now `EmitCode` builds the `CodeDeclaration` with `&LayoutOf(form.style)`, and `WriteMicroPython` then throws that away and uses `LayoutOf(d.layout->byteStyle)`. So the `layout` a writer receives is not always the one it writes. That substitution is a rule about the language, since MicroPython declares a bytearray only, but it lives hidden inside one writer. Any other code that wants to know the written layout would have to repeat it. I would rather state the rule once, as data and a function, than keep special-casing it in writers.

I'll add a `bytesOnly` flag to `LanguageForm`: false for C and Arduino, true for MicroPython. Every `kLanguages` entry needs the extra initializer. Then `WrittenLayout(form)` returns the style's own layout, or its `byteStyle` layout when the language is bytes-only. `EmitCode` passes that, so `WriteMicroPython` can use `*d.layout` directly, and the header comment on `CodeDeclaration` should say "the layout written". I assume a layout that is already byte-wise has a `byteStyle` pointing to itself, so it comes back unchanged. That needs a check. Other places that call `LayoutOf(form.style)` to describe the output probably need a look too.

Tests should cover three things. `WrittenLayout` gives the byte layout for MicroPython with a one-value-per-row style. It gives the own layout for C and Arduino. And the MicroPython text from `EmitCode` stays the same as before.